When a user's login fails, the session already logs "failed to log in", but each request that then gets no token fails with a "zelto auth" error that the HTTP error handler logs a second time as "http request failed". Each failure should be logged only once, so the output stays readable.

Right now, when GetSessionHeaders or Refused fails, the session transport wraps the error as "zelto auth". HandleHTTPError then sees an error that is neither canceled nor an httputils::HTTPError. It takes the "anything else" branch and logs "http request failed". The login failure has already been logged as an error inside the session, so every request that follows repeats it. The handler cannot tell this case apart, because the wrap keeps only the message text and the cause chain.

I will declare a sentinel, kErrSessionLogged, next to the other constants here. The session wraps its auth failures with both the cause and that sentinel. HandleHTTPError returns early on it, the same way it does for kErrCanceled, and keeps the message unchanged. A sentinel is better than matching on the "zelto auth" text or special-casing every caller, because Is() already walks the chain. A test should check that a wrapped auth failure is returned unchanged and logs nothing. It should also check that the original cause can still be matched through the wrap, and that a plain error is still logged.